On a high-DPI or fractionally scaled screen, pages are resampled to their layout size and then enlarged by the window system. They come out soft instead of sharp. Pages should be scaled to the screen's device pixels, both when rendered and when the cache scales them ahead, so they paint 1:1. A page whose size already matches its own pixels on the device should just be copied.

Today WholePageTarget declines to scale ahead when layout.PageExact(page) holds, and otherwise targets the layout's display size. On a doubled screen a page at its own size counts as exact and gets no prescale target, so the window enlarges it afterwards. Render likewise passes PageExact and checks ScaledFor against layout pixels. I'll give the viewer a device ratio set from the area's devicePixelRatio on each render. The exact test becomes PageRatio times the ratio equal to one, and targets and the ScaledFor check use DeviceSize of the display. The ratio should be captured in the cache step's lambda so a later change doesn't race it. Changing the ratio refreshes the decode box. I'm keeping the layout itself in logical pixels rather than making it device-aware, since hit-testing and scrolling stay in widget coordinates. Fractional ratios round corners and sizes separately, so the scaled page must never be asked for a region past its size, and painting needs the layout pixels wholly inside the device rect.

A test should load a 10-page book, set the ratio to 2 and open page 0. It should then expect a 60×80 page to target 120×160 with Lanczos3, and the DecodeBoxReader to report 260×200. With a custom ratio of 0.5, which is the picture's own pixels on the device, there should be no target.